When a command-line program upload is stopped with Ctrl+C, it should end like the upload window's Cancel: write no file, exit with the link-failure code, and print one line saying it was cancelled and how far the program-memory reads got.

Today `cancel()` only sets `m_cancelled`, and nothing outside the class can ask whether an upload was cancelled. `progressNote()` is private, so only the failure box inside the class can say how far the reads got. The command-line front end needs both, so I make `progressNote()` public and add a `cancelled()` accessor. The note now reports reads up to the current address. Its logic relies on `m_stage` being `Stage::Memory` and on `m_index`. I would rather not rely on either, since the stage and `m_index` probably move on once the upload is cancelled or fails, and then the note would wrongly say "none". So I add a separate `m_bytesRead` counter, raised only in `readMemory()` for each byte read, and base the note on that alone.

A test should start an upload against a slow board and send SIGINT once it is well into the memory reads. It should then check four things: a normal exit with the link code; the exact stderr line "vralctl: program upload cancelled; no file written. Program memory read: 2000H to …H of 2000H to 3FFFH."; an end address below 3FFF; and no new file beside the set and the trace.